When a clerk saves a contract after another clerk has deleted its record, the save quietly creates a fresh contract that hangs on a record that no longer exists. Such a save should create no contract. It should report failure, so the editor shows that the save did not happen.

Today save_contract takes @ID_l from value 1 and treats 0, or the ID of a contract that no longer exists, as a request for a new contract. Once the other clerk's delete has removed both the contract and its entry, the save still goes down that path and makes a new contract keyed to an entry id that is gone. Nothing can reach it, so it is an orphan row. The entry id arrives as value 2. Before any of the existing work, I check it with a COUNT over entries. If the entry is positive and missing, I answer ID 0 at once and write nothing. A non-positive entry means "no entry", which keeps its old meaning and still takes the company that was sent.

The caller probably already reads an answered ID of 0 as failure. The test expects the box "Įrašyti nepavyko !!!", the editor to stay in edit mode, and the contracts table to be empty, so all three together pin down the behaviour. The check and the insert are not atomic, and a delete landing between them could still slip through. That gap needs a look if it matters.